The shared test corpus loader reads only the first hex value on each "value" line and silently drops the rest, so a corpus file cannot list several values on one line. Each "value" line should be able to carry any number of hex values, and every one of them should be loaded.

Right now corpus() strips the '#' comment, then reads exactly two words, kind and hex, from each line. For "value", it converts that single hex word with stoul base 16 and pushes it onto values. Any further words on the line are ignored without warning. That makes long value lists tedious to write, and a file written in the compact form would quietly lose data. For "tag", the same hex word is decoded two characters at a time into bytes.

I'll read kind on its own first, then branch. For "value", I loop on words >> hex and push each parsed value, so a line can hold one value or many. For "tag", I read a single hex word. If the line has none, hex stays empty and the decoding loop yields the empty tag, which is the current behaviour too; a comment should say so. A corpus file with several values on a line would be a useful test case. Only the header comment describing the format also needs updating.